A blocking call on a plain connection respects the request's deadline while it waits for the response head. But if the head arrives and the body then stalls, the call can hang past the timeout. The whole exchange, including any body read after the head, should fail with the usual timeout error at the request's deadline.

In exchange_in_caller, the calling thread reads the response head itself with http::read_header and then hands over through took_head. Whatever body remains after that is read later through the stream's strand. The deadline enforcement I can see covers the head read, and I think nothing re-arms the watchdog for the body that outlasts the head. A server that sends the head and then sits on the body would keep the call waiting well past its timeout. The strand already has a watchdog, s->deadline, which closes the stream through s->stream.closer(). The simplest fix is to arm it right after took_head. It should only be armed when the body is not already done and a deadline `at` exists. Since nothing runs on the strand at that point, arming it from the calling thread should be fine. I prefer this over having the caller thread read the whole body, because that would change how bodies stream.

The test should serve a 1 MiB body with a 3 s body delay to a client whose timeout is 300 ms. The call should fail with NetErrorKind::Timeout and the text "the request timed out after 300 ms", and it should finish well under 1500 ms. The file's opening comment also needs updating so it says the deadline covers the body read after the head.